The report window opens its written files and folders with its own hard-wired desktop call. Tests can only stop this by swapping in a lambda after the window is built. The per-well export also never gets the experiment selected in the offline window, which is now a real window. The report window should share the desktop opener its owner supplies. Its per-well export should receive the offline selection, so time stamps come out right when the folder name is not a run start.

Right now FrmReport builds its own Opener, a std::function that calls QDesktopServices::openUrl on a local-file URL. Tests replace it through SetOpener, and Open() checks that the function is set before calling it. The trouble is that the window reaches the desktop on its own. Any window built before a test gets the chance to call SetOpener, such as the one FrmMain creates on the Report command, can open real applications. I want FrmReport to take a DesktopOpener& in its constructor and store the reference. Open() then just forwards to opener_.open(path). No null case remains, and the QDesktopServices and QUrl includes go away. I prefer an injected reference over keeping the settable function with a default, because the owner, FrmMain via SetDesktopOpener, can hand the same opener to every window. Tests then build FrmReport with a recording opener from the start.

ExportPerWell carries a comment saying the offline window's selection would come later. I'll add a settable source, a std::function returning the selected folder name, and fill request.SelectedExperimentName from it only when it is set. The folder's own name still takes precedence. The test harness needs a RecordingOpener that collects paths. The per-well test should set a different selected name and confirm that the folder (05012026_0930) still determines the run start and that the folder is opened.